The Brannoway launcher that goes into the applications menu has no Categories entry, so desktop menus do not file it with the other archiving tools. It may land in "Other" or be left out entirely. The menu launcher should carry the freedesktop categories Utility, Archiving and Compression so it appears beside the other archivers. The desktop launcher needs no categories.

Today platform::createShortcut takes a folder, name, target, arguments and an optional icon. It fills an ApplicationEntry with the name, the icon and a command built from hostCommand(target). Nothing lets a caller pass menu categories, so every .desktop file it writes lacks a Categories key. createLaunchers calls it for the applications menu with the "..\\" folder and the DesktopIconName icon. That menu entry therefore has nowhere to be filed. ApplicationEntry probably already has a categories field and writes it as a semicolon-terminated list, but I need to confirm that and check it is left out when empty. I will add a trailing defaulted QStringList parameter, so existing callers and the fCreateShellLink-style path keep producing files without categories.

Only the applications launcher in createLaunchers passes Utility, Archiving and Compression. The desktop copy stays uncategorised. I will update the header comment too. The test should pin down that the applications-folder launcher reads "Utility;Archiving;Compression;" and that the desktop one has no Categories value at all.